The socket error numbers that the program reports, the Windows-style codes from 10004 to 10066 and 11001, appear as bare literals. They sit in the error-text table, in the errno-to-number mapping, and at the places that throw or test socket errors. A reader cannot tell 10060 from 10061 without looking it up, and a one-digit typo would quietly report the wrong error. I want each code named once, in one place, and used by name everywhere. The numbers, message texts and exception behaviour must stay exactly as they are now.

Right now `SocketErrorText` keeps a static map from raw integers to message texts, and `SocketErrorNumber` switches on errno values and returns the same raw integers. A few of those cases fold two errno values together: EACCES with EPERM, EMFILE with ENFILE, ECONNRESET with EPIPE. Any errno it does not know is passed through unchanged. The `EIdSocketError` constructor builds "Socket Error # " plus the number, CR LF and the table text, then stores the number in its own `number_`. The same literals also appear elsewhere. The socket handler throws `EIdSocketError(10060)` on a poll time-out, 10049 on a bad address and 10038 on a closed descriptor. The connection code compares `LastError()` against 10053 and 10058. The real problem is that one set of numbers is spelled out by hand in several files with nothing tying them together.

I'll give every code a named constant in a small header of its own, included from the exception header so that anything that can throw or catch `EIdSocketError` also sees the names. I'm using plain int constants and not an enum class. `LastError()` returns an int, `SocketErrorNumber` has to return the caller's errno unchanged in its default case, and callers compare against ints. A scoped enum would mean casts at every one of those points for no real gain. The names follow the WSA spellings, so anyone who knows the Windows codes can map them straight back.

While I'm in the exception header, I see that `EIdSocketError` and `EIdProtocolReplyError` each keep their own private int next to the message. I'll move that shared state into one protected base that takes a number and a message. Each class keeps its existing accessor, `LastError()` for one and `ReplyErrorCode()` for the other. The `EIdSocketError` constructor then hands the number and the composed message to that base. The message is built exactly as before.

There are edge cases where I must not "tidy" anything. The "Operation would block. " text has a trailing space and "Directory not empty" has no full stop. Both stay byte for byte, because callers and users may match on them. Host not found (11001) has no errno case and only appears in the text table, so it gets a name but no mapping. EWOULDBLOCK probably equals EAGAIN on this platform, so the switch must keep exactly the cases it has. Adding EAGAIN would collide with EWOULDBLOCK and not compile. Numbers missing from the table must still give an empty text.

The socket handler and the TCP connection have to switch to the names: the time-out, address-not-available and not-a-socket throws, and the abort/shutdown check in `ReadFromStack`. Other code that throws or compares socket errors by number probably needs the same treatment, and I'll search the project for any remaining 100xx literals. The value behind each name has to equal the literal it replaces. That is the one place a mistake could change behaviour, so I'll check each one against the old table.

Tests should pin down that every errno listed in `SocketErrorNumber` still maps to the same number as before, including the folded pairs. An unlisted errno should come back unchanged. `SocketErrorText` should return the same text for every code, and an empty string for an unknown number. `EIdSocketError(10060)` should still give `what()` equal to "Socket Error # 10060\r\nConnection timed out." with `LastError()` equal to 10060. A protocol reply error should still report its code through `ReplyErrorCode()`.